Health words never show nonlethal damage. A combatant knocked out or staggered by nonlethal damage still reads as Hurt, Bloodied or Unhurt. They should read "Unconscious" or "Staggered", so the GM and players can see the real condition without checking the numbers.

Today healthOf reads the row's hit points. A negative value returns Dying, zero returns Disabled, and anything above zero is graded against the maximum, or the most seen since joining. Nonlethal damage is never consulted. The HitPoints code can already report a row's nonlethal state through nonlethalState. So I consult it after the Dying check and before the zero check. Dying is lethal and should win. But a creature whose nonlethal damage meets or passes its current hit points is Unconscious or Staggered, whatever fraction of its maximum remains. Since the hp == 0 check comes after the switch, it should probably be Staggered or Unconscious rather than Disabled when nonlethal damage is present. I need to confirm the nonlethal rules give that result.

The Health enum needs Staggered and Unconscious. healthWord needs matching words so the switch stays complete, and any other switches on Health need a look. canAct should also refuse an Unconscious combatant. Tests should pin down four things: Dying wins over nonlethal, Unconscious and Staggered win over the grade and over zero, the None state leaves the old grading alone, and the two new words.